Several HeadphonesPane tests open with the same five-line setup: the default scenario, the Pebble Buds and Arc Over-Ear devices saved, the pane built and shown. The repetition makes each test harder to read and leaves many places to fix if that setup ever changes. Each of these tests should get the shown pane from one shared rig step.

In ARowAnnouncesItsNameWhenItChangesAndOnlyThen and ARecordingLastsThroughStatusChangesAndEndsWithAnotherDevice, the test body calls rig.defaultScenario(), adds kBuds as "Pebble Buds" and kArc as "Arc Over-Ear" through rig.settings.addDevice, calls rig.build(), and then pane.show(). The only thing each test keeps from this is the shown HeadphonesPane reference. I want a single HeadphonesRig method, showBothSaved(), that performs those five steps in the same order and returns the pane reference. That keeps the existing fixture pattern and avoids a separate test fixture class.

The order matters. Both devices have to be saved before build() so that rows() holds two entries, Buds first and Arc second, which is what the ASSERT_EQ on size 2 and the indexing by [0] and [1] rely on. The method also has to return the reference that build() hands out, not a copy. The rig header or helper file needs the new method. Other tests that repeat the same five lines are probably worth switching over as well. The assertions themselves stay as they are, so they still check the row behaviour and the recording behaviour after the setup moves into the rig.